When a character speaks, the talk window opens as an application-modal dialog that takes the focus. A screen reader then cuts off whatever it was saying, reads the window as a dialog, and reads the focus again when it goes back. A blind player also has no way to hear the table again on demand: the card led, the lead and trump suits, the scores and whose turn it is. Pressing Return on the hand does nothing. The player should be able to stay in the hand, hear the table with a keypress, and play or be told why not with Return.

Today `ShowTalkWindow` saves the focus widget, runs the window through `ShowOverTable`, and hands the focus back afterwards. The panel behind it is a `QDialog` made application-modal with `setModal` and `exec()`. The test pins that down by expecting `QAccessible::Dialog` as the talk window's role. Announcements come from `modProg::Announcements` as a list of lines per event, and the announcer says each one. The hand has nothing bound to Return, and there is no key that re-reads what the table shows.

The cause of the interruption is the modality itself. Qt's application modality makes the platform move the keys to the new window, and that focus change is what the reader speaks over the game's announcement. The line is already heard from the announcement, so the window only has to be seen. Giving the focus back afterwards cannot fix it, because the damage is done when the window opens. So the talk panel has to show without activating: `Qt::WA_ShowWithoutActivating` plus `Qt::WindowDoesNotAcceptFocus`, with modality left at `NonModal`. The table must still refuse keys, clicks and the window manager's close box while the talk window is up, since the old code relied on modality for that. I block those events on the table's widgets by filter for the panel's lifetime. I let only spontaneous Close events be refused, so the program's own closes still work. Messages keep the take-the-keys path and stay readable as dialogs.

For the reading keys I want the plain digits 1 to 4 to read the shown captions wherever the focus is. Key 1 reads 場の札, key 2 reads 台札 and 切り札, key 3 reads the round and team scores, and key 4 reads the phase. A per-widget shortcut would miss widgets and would fight the input block. So the watch sits as an application-wide filter, which sees the key before any window's own filter does. That way the keys still read during a talk window. Keypad digits and digits with a modifier must fall through untouched. Reading must not move the focus or change the hand's selection.

Return or keypad Enter on the hand should play the selected card when the play rule allows it. Otherwise it should say `WhyPlayIsOff`, leaving `SelectedIndex` at -1. I check two refusals: no card chosen, and 地２ being neither lead nor trump. After an allowed play the play button is off and the focus stays in the list.

The notices now live inside a board that reports itself as a status bar. The spy should count a notice as proper only when its parent's role is `StatusBar`, so the reader says it without naming the notification role. Announcements collapse to a single `Announcement` string that may be empty, and the tests skip empty lines. The hidden-table test then needs events that say exactly one line each: a trick won and the human's turn. The notice-limit loop also probably needs an event certain to produce a line.

The talk-window test should check the attributes and that `activeModalWidget` is null. During the window it sends a Down key, a click on a hand item, a reading key and a synchronous close event. It then expects the selection unchanged, only the 台札 reading said, and the table still visible. The offscreen platform activates every shown window anyway, so the test waits until the table is active again. It then checks that the focus is back on the list and that Down now moves the selection to 1. Whether the table stays active under a real window manager is a question for the X11 test.